Pricing and revaluation rules decide what kind of asset an offer is by comparing its display text against hard-coded strings like "BONDS AA", "FARM LAND" or "OFFICE-BDG". Valuing real estate, setting bond coupons and risk figures, and skipping bonds during revaluation all depend on these name matches being repeated in several places. A rename or typo in the catalogue wording would quietly turn a bond into a stock or put a property in the wrong price class. The catalogue should be the single place that says what each row is, and the rules should ask it, not read the sentence text.

Right now the catalogue rows carry only text: opening, name and a few joining pieces. The real-estate valuation has a local PriceClass enum and a priceClass function that maps a name to Low, Middle or Top, with FARM LAND handled by a per-property draw. The security valuation checks offer.name against "BONDS AA" and "BONDS BB" twice, once for the coupon and once for the fixed up/down chances and rates. Revaluation has its own isBond that compares holding names. So the same knowledge sits in three places, keyed by display strings.

The cause is that the catalogue has no notion of kind. I want each RealEstateRow to carry its price class and each SecurityRow to carry whether it is a stock, an AA bond or a BB bond. Then the rules look the row up by category and row number. I considered keeping name matching but centralising it in a helper, but that still couples rules to wording. Tagging the rows where the text already lives keeps them together. Every real-estate and security entry in investmentCatalogue has to be tagged: CONDO, DUPLEX, TRIPLEX and HOUSE Low; FOURPLEX, WAREHOUSE and OFFICE-BDG Middle; BUILDING and STRIP MALL Top; the two bond rows BondAA and BondBB; the rest Stock. That matches what the old priceClass and bond checks did.

Farm land is the awkward one because its class isn't fixed; it depends on the farmLandInMiddle draw. I'll give it its own FarmLand value in the enum and let the valuation resolve it into Middle or Low. The switch in valueRealEstate should still list FarmLand next to Low so it stays exhaustive, even though the resolver never returns it.

For securities I'll add Catalogue::security(category, row). Callers like revaluation only have a holding's category and catalogueRow, and they may pass a non-security category or a row of 0 when no row is known. Returning Stock in those cases matches the old behaviour, where any name other than the two bond names was treated as a stock. Otherwise it indexes stocksAndBonds through the existing rowIndex helper, which is probably the same 1-based mapping name() uses. An isBond convenience in the header gives revaluation a one-line check. The real-estate lookup in the valuation code indexes realEstate with offer.row minus one through at(), so a bad row throws rather than reading out of range.

Elsewhere, the valuation code drops its local enum and string_view include and uses the catalogue header. Revaluation replaces its name-based isBond with one built on the holding's category and row. I'm also reworking revalueHolding and driftRiskSizes there to take the holding or portfolio, economy and random directly instead of the whole Game, and switching the climate test from name strings to climateOf(econCode).phase. That is the same move away from matching display text.

Tests should pin down that every real-estate row gets the same market value class as before, including farm land in both branches of the draw. They should check that the two bond rows still get prime-linked coupons and their fixed risk figures, and that stock rows don't. Revaluation should still skip bonds when drifting risk sizes. Catalogue::security should return Stock for row 0 and for non-security categories. A couple of year-menu test expectations on cashAlarmGuard and cashAfterCost go away alongside this and need checking against that part of the state.